When deleting marked duplicates from the duplicate finder, the caller cannot tell what the delete run actually did, such as which files are really gone. It only learns whether the run happened. We want callers to see the run's outcome, so that follow-up steps, like offering to clean up folders left empty, can work on the files that really went away.

Right now runDeleteMarked builds the confirmation dialog and returns only whether exec() was not rejected. Inside the dialog, runWithProgress invokes the DeleteRun step and throws away its return value. So the DeleteRun::Outcome is lost before anyone can read it. The duplicate window wants to pass outcome.gone to EmptiedFolders::offerAfter after a delete. That must be the set of files actually removed, not the marked list, because a guard such as KeepOneCopy can keep some files back.

I'll store the step's result in the dialog as m_lastOutcome and expose it through lastOutcome(). runDeleteMarked then gets an optional trailing DeleteRun::Outcome* that defaults to null, so existing callers keep compiling unchanged. I'll fill it right after exec(). Before any run the outcome stays default-constructed, which is why the accessor is documented as empty before one. If lbDeleted is empty, the early return leaves the caller's outcome untouched. TfrmDup::btDeleteClick then needs restructuring so every duplicate mode goes through runDeleteMarked and reads the outcome. A test should check that the files handed on to the emptied-folder offer are exactly those deleted.